Recordings still report a "torn" count. The summary dataset carries a torn field, and the gap_why attribute describes a reason 2 for records that were stored but might mix two records. The recorder no longer keeps such records: a copy that the writer overwrote while it was being read is dropped and counted as lapped. So the torn figure is always zero, and the documentation describes a case that never happens. Readers of the files should see only what actually occurs. Because the summary layout changes, files written from now on should be distinguishable from older ones by their version.

Today the RecordingFile constructor creates the summary dataset with a hard-coded length of six. It labels the fields "received lapped torn next_seq file_records file_first_seq" and writes an initial Summary that sets torn to zero by position. set_summary packs a six-element array in the same order. The root also carries gap_why text naming reason 2 as "possibly torn", and format_version is 1. The header now drops the torn member from Summary and kGapTorn from GapWhy, and it adds kSummaryFields = 5. This file then stops compiling: it names s.torn and builds a positional six-field initializer whose slots would slide onto the wrong members.

I want one source of truth for the summary length. So I use kSummaryFields both for the dataspace size and for the array in set_summary, and not a new literal 5 that could drift away from the struct later. For the initial summary I switch to designated initializers, setting next_seq and file_first_seq to m.claim_seq and leaving the rest at their default of zero. That way the code no longer depends on field order, which is exactly what made the removal risky. I could keep a six-field summary with torn pinned to 0 so old readers still index correctly. But that keeps a meaningless column around for good. I prefer to bump format_version to 2 and note why next to it, so readers can branch on the version.

The fields attribute string has to match the array order exactly: received, lapped, next_seq, file_records, file_first_seq. The gap_why text shrinks to reason 1 only. Elsewhere, anything that set or summed torn, or emitted kGapTorn, probably needs removal, and the path where a torn copy is now dropped and counted as lapped should be checked. Readers and tools that index the summary by position, or that accept only format_version 1, still need a look.

A test should create a file and check a few things. The summary dataset should have five elements. The fields attribute should list exactly five names. format_version should be 2, and the initial values should be zero, zero, claim_seq, zero, claim_seq in that order. After a set_summary with distinct values, reading the dataset back should return them in field order. A test of the recording path should confirm that a record overwritten mid-copy ends up as a lapped gap with reason 1, and that no gap carries reason 2.